The live preview is fed in loose pieces: a widget holding the inputs, a function giving the code, the effect's name and a function giving the template. Every caller has to assemble these and keep them consistent. The preview should follow one source that supplies all four together. It should stop asking a source once that source's inputs are gone. Input watching should no longer be a preview-window utility.

Today `follow` takes the inputs widget, a `std::function` for the code, an optional name and an optional `reference` function. Each caller wraps its own lambdas. The tests, for example, cast the window to `EffectWindow` inside a lambda. Nothing ties the name and template to the inputs they belong to. `LivePreviewWindow` also exposes a static `watchInputs` that connects line edits (except those inside combo boxes), plain text edits, combo index changes, checkable buttons and colour pickers to a callback. The main window calls it directly for the flagship page and for every effect window it creates, guarding each one with a `QPointer`. That makes the preview header the home of a general input-watching helper.

I'll forward-declare a `CodeSource` with `codeInputs`, `currentCode`, `codeTemplate` and `effectName`, and make `follow(const CodeSource &)` the only entry point. Inside, it keeps lambdas that capture the source by reference. Those lambdas are only called after `refresh()` has checked that the inputs still exist, and the header comment says so. The watching moves to `inputState::watch`, and `watchInputs` is dropped from this header. The main window then has to wire input tracking itself, and the tests need a small source that gives code only, with no name or template. Those tests should pin down that a code-only source still drives the status line and that the preview's page stays the quiet page.